The book report tests need fixture data for two things the reports now print. One is the store a book belongs to, which is a branch and not the DADOSGER company. The other is a product whose catalogue unit differs from the book's unit. Without that data, neither the store header nor the unit-mismatch notice can be checked.

Right now the shared test helper fillClassicBook writes LIVROCONTR rows with the company's CNPJ hard-coded, and it has nothing for a laboratory or a catalogue unit. The revised-book rows carry no CNPJ or LABORATORIO either. The reports probably now print "Livro da loja: CNPJ … Laboratório: …" and an inconsistency notice when UNIDCADASTRO differs from UNID. So the fixtures have to supply a branch CNPJ that is different from DADOSGER's, one laboratory name, and an optional catalogue unit. I declare the branch CNPJ and laboratory once in the header so both fillers and the tests can use the same values. The CNPJ I pick is alphanumeric, which also exercises the formatting.

For the catalogue unit I add a defaulted index parameter, otherCatalogueUnit = -1, to fillClassicBook. Existing callers keep their behaviour, and a test can pick exactly one product that gets "KG" against the book's "CP". Every other product gets a null UNIDCADASTRO, not "CP", so the test checks that a missing catalogue unit raises no notice. The test should assert that the notice appears on exactly the pages that show that product, and that the store line appears on every page.